When no exception throw site is wanted, or the context has no terminate range, findStackStart gives up on the very first unwound frame. It never records the frame-2 starting point, so crash captures start from the wrong place. It should start two frames up in that case.

Today the loop unwinds frames and calls startAt only when frame == 2. But right after that check it breaks whenever throwSite is false or terminateStart is 0. That break fires on frame 0, so in the plain case the loop never reaches frame 2 and start is never set from the cursor. Only the throw-site search keeps going past frame 2. I'll compute the condition once as toThrowSite. When it is false, frames 0 and 1 are skipped with continue, and the loop breaks only after startAt has run at frame 2. The throw-site path behaves as before: frames 0 and 1 still go through the pastTerminate scan.

One edge case: if the unwinder yields fewer than three frames, start keeps whatever value it had before the loop. A test should pin this down. findStackStart(false) should return frame 2's cursor. findStackStart(true) should do the same when the context has terminateStart == 0. Neither should ever return an unset start when enough frames exist.